When a database cannot be read, the program gives a single generic complaint and never says why. At startup the account-set registry is reported only as unreadable. A system database that is damaged, or locked by another program, passes the startup checks as long as the file exists. A file that is not an account-set database at all looks the same as one that is merely missing a stored query. Users and support need the actual reason: busy, damaged, not an account set, or simply unreadable. They also need the file named, so they know whether to wait, restore a backup or pick another file.

Today the low-level helpers throw away what they know. OpenQuery catches DbError and returns false, and ObjectExists does the same, so a caller cannot tell why the read failed. Yet the exception already carries a kind, e.kind, of type DbFailure. In LoadAccountSetPicker the only result is kRegistryUnreadable. ObjectExists also returns false when the stored-query catalogue table (kQueryCatalogue) is absent, and that case is really "this file is no account-set database". A missing name gives the same false, so callers cannot separate the two.

I would rather not change return types across many call sites. I want to add optional out-parameters that default to null. OpenQuery takes a DbFailure pointer. ObjectExists takes a pointer to std::optional<DbFailure>. The optional is left empty when the name is simply absent, and filled when the file could not be read, or when a stored query was asked for in a file with no catalogue. That is the NotAccountSet case. I only set it when kind is StoredQuery, because asking for a table in a catalogue-less file says nothing about it being an account set. Existing callers keep compiling unchanged.

Opening a file is not enough to show that it is healthy. A zeroed page can leave the file openable while a later read fails. I want a separate DatabaseProblem check that connects and runs PRAGMA quick_check, treating anything other than "ok" as Damaged and a thrown DbError as its own kind. Beside it goes DbFailureText, which builds one message per kind and names the file by QFileInfo::fileName. Other falls through to a plain "无法读取数据库 …！". The startup side can then call DatabaseProblem on each system database in CheckSystemDatabases, after the existence loop. UpgradeCheck should probably use s.app.blankDb() and s.app.systemDb() instead of bare relative file names. Those other files still need wiring, so the header comments and declarations have to change too.

In the picker I keep kRegistryUnreadable as the first line so the existing wording stays. When the kind is known and not Other, I append a newline and the DbFailureText. For Other the message is exactly as before, since the generic text would only repeat the same point.

Tests should pin several things. The registry test's message now gains the damaged line for cwSys.mdb. A table of files should check DatabaseProblem, the ObjectExists failure and the resulting text. These are a good work database, a non-account-set file, a text-overwritten file, a page-zeroed file and a missing file. The zeroed file is worth keeping, because quick_check flags it as damaged while ObjectExists reports NotAccountSet. That shows why both checks exist. Another program holding BEGIN EXCLUSIVE on the registry should surface as busy, not as an empty list.